The 32-bit pixel path in WriteValues copies each pixel value's bytes in host order. That gives the surface's byte layout only on a little-endian machine, so on a big-endian host the bytes come out reversed. Pixel rows should come out byte-for-byte the same whatever the host's byte order.

In the default (32 bits per pixel) case of WriteValues, each value is masked with 0xFFFFFF and copied into the row with std::memcpy. The comment says outright that this is only the surface's layout on a little-endian machine. On a big-endian host the low byte would land at offset 3 rather than 0, which scrambles every pixel. The same host-order memcpy pattern shows up in the row converter's 32-bit read, in a Store4 helper, in a true-colour mask row and in a bit reader's 64-bit refill. One table-based expander also asserts little-endian.

Writing four bytes by hand per pixel would fix it, but it costs a plain store on the common host. I'd rather give the little-endian header unaligned Load32/Store32 (and 64-bit versions). Each one is a memcpy, plus a bswap only when std::endian::native is big, so little-endian hosts keep one plain store. WriteValues then calls le::Store32 and no longer needs <cstring>. The other call sites switch to the same helpers. A test should fill a row from known values and check the bytes exactly: blue byte first and a zero fourth byte, even when the input's top byte is set.